The Archive class does two jobs. It keeps the list of recent recordings, files new ones and deletes old ones. It also handles everything the user does with that list: a click plays an entry, and the delete button or a confirmed double click deletes it. Because these are mixed together, the class is hard to read and change. The user-facing list handling should live in its own unit, and the form wiring and the recorder should reach it there. Behaviour must stay exactly the same.

Today wireArchiveEvents takes program.archive() and hooks the list's mouse-down, mouse-up and double-click signals to Archive's lb_Sounds_* handlers. It also hooks the delete button's mouse-down to cmd_File_lö_MouseDown, guarded by deleteButton->isEnabled() because the watcher sees presses before the button does. Recorder::switchOff calls archive().lb_Sounds_MouseDown(1, 0, 0, 0) directly to bring up the sound window. The handlers share Archive with the filing code, along with reloadRecordingList, entryPath, entryName, recordingsFolder, deleteSelectedRecording and selectEntryOf. A comment above the handlers, not the class comment, already names the second concern.

I am moving the interaction handlers and their helpers into a new ListInteractions class, owned by Program next to archive_ and reached through program.listInteractions(). Archive keeps headerFields, deleteList, selectLastEntry and addListEntry. The new class will probably still need to reach those through Program. The wiring changes only the captured object. The isEnabled guard on the delete button stays, and so do the signal/slot pairs and the context object &main. I could have left forwarding methods on Archive, but that keeps the mixing in place. The other callers of entryPath and reloadRecordingList still need a look so they point at the new owner. The order of the member declarations in Program matters if ListInteractions touches Archive in its constructor. A test should pin down four things: a click still plays the entry, a double click still asks before deleting, a press on a disabled delete button deletes nothing, and switchOff still selects and shows the newest entry.